The animation-page opener still talks to the old form object. It uses control names like WebBrowser2, a string passed to ZOrder, and AppPath(). Everything else is moving to the named main-window state, so this function should take that state as well. It should still load the game animation into the side pane and bring that pane to the front.

Today OpenGameAnimation takes a Form1. It walks kPages for a matching code. On a match it navigates WebBrowser2 to AppPath() plus the page's path, then calls ZOrder with the literal "WebBrowser2" and returns true. With no match it returns false. The form-style names and the stringly pane selection are the problem, because the rest of the code is moving to a state object with meaningful members. The nav::Open helper, for example, now takes a ScreenPane instead of a pane string. A string typo there fails silently, while an enum check catches it at compile time.

So I'll take MainWindowState and swap the include for its header. I'll navigate sidePane to programPath() plus the path, and call bringToFront(ScreenPane::Side). The lookup loop and both return values stay as they are, and the declaration in game_animation_pages.h probably needs the same signature change. The games-tab tests should pin two things: a known code puts the expected URL in the side pane and brings that pane to the front, and an unknown code returns false.